When the program is ended from outside, the main window is not closed the way the close command closes it. This covers SIGTERM, SIGINT or SIGHUP, also while a dialog such as the info box is open, and a message loop that ends for another reason, such as the end of the desktop session. In those cases the window state may not be written, the help window may stay open and the database connection may not be closed. Every such end should behave like a normal close: state stored, help window gone, connection closed.

Today the only clean way out is the close command on the main window. That path runs store_state, closes the help window and drops db_access and the medium connection. A terminating signal probably takes the default action and kills the process outright. A message loop that ends on its own lets Application->Run return without the main form ever being closed. Either way the registry keeps stale geometry and the connection is never shut down.

I want one path for all of these. A signal should not do any work in its handler. It should only be turned into an event that the running loop picks up, and that event closes MainForm just as the close command does. The same close should happen when Run's loop returns while the main form is still open. Setting this up belongs in TApplication::Initialize, which also sets up the German texts, rather than in the constructor. So the test fixture's init has to call app->Initialize() after creating the application.

The awkward cases are the ends that arrive while a modal dialog is running its own nested loop. I probably need to leave that nested loop first so that the outer close can proceed. There is also the case where store_state runs for a window whose frame was never placed. placed_ is then invalid, and comparing it with frameGeometry() would wrongly mark the window as moved and sized. So store_state should treat "moved" and "sized" as false unless placed_ is valid.

The test should be data-driven over SIGTERM, SIGINT and SIGHUP, SIGTERM while the info box from act_infoneu is up, and a plain QCoreApplication::exit(0). For the dialog row, a zero timer waits until a modal widget is active before sending the end. After Application->Run returns, the test checks four things: the form is hidden, db_access is cleared, the medium is disconnected and no help window remains. It also checks that the stored state has 10 entries, with the default column widths after the first four and those four equal to the form's outer geometry.